Desktop notifications for upcoming calendar events use the feed's raw title, while the event list spells titles out. A CPI release therefore appears in the list as "CPI : Month Over Month" but pops up as "USD · CPI m/m in 15 min". When the notification is clicked, the details panel should also name the event the way the list does. The same event should read the same everywhere, so that users can match an alert to its row at a glance. Titles that need no spelling out, such as "Trade Balance", should stay as they are.

Today the notifier builds its summary from the title as the feed delivers it: currency, a middle dot, the raw title, then "in N min". The list, however, shows a reworded title in which "m/m" becomes ": Month Over Month". So there are two ways of turning a feed title into text, and only one of them applies the rewording. The notification tests encode the raw form: every row expecting a CPI alert says "CPI m/m", and the click test checks that the details text contains "CPI m/m".

I want the summary, and the details reached from it, to come from the same display form the list uses. I would rather call the existing list formatting than add a second "m/m" replacement inside the notifier. Two copies of the rewording would drift apart the next time another abbreviation gets spelled out. The desktop should receive exactly what the list shows.

Edge cases come mostly from the fixture week. "Trade Balance" and "German ZEW & Sentiment" contain nothing to rewrite, and their expected summaries stay the same, including the ampersand. Urgency and sound choices are untouched: 15-minute warnings stay critical, the 30-minute one stays normal when a 5-minute one follows, and Medium stays normal. The restart case needs care. After a restart it expects only the CPI and Trade Balance alerts, with nothing repeated. Whatever remembers already-sent alerts probably keys on the event rather than on the summary text, but I still need to check that, because changing the text must not cause a second alert.

In the click test, the check that the current event is not 1 before the click relied on whatever the model happened to select first. I will replace it with an explicit selection of another event. That way, the later wait for current event 1 and for the details panel to come to the front actually proves that the notification's default action did the selecting, and the test no longer leans on an implicit initial state. The details check then looks for "CPI : Month Over Month".

Other parts need attention too. The fixture comment should say that titles reach the desktop as the list shows them, with "m/m" spelled out, so that the expected strings do not look arbitrary. The private bus helper these tests start writes its socket path into the bus config, and it currently uses the test's own temporary folder. A socket path must stay short, about 100 bytes, and the tests' temporary folders can be longer than that. I will give the helper its own short directory under /tmp for the socket, so the bus starts no matter where the test's temporary files end up.

The tests should pin down the full summary strings, with the spelled-out CPI title, across every lead-time and impact row, plus the unchanged Trade Balance and ZEW summaries. They should also pin down the restart case, where the reworded summary must still not repeat, and the click-through, where the details panel shows the spelled-out title and the window comes back from being minimized.